The program can only be driven through its windows, so it cannot be run from a script or the command line. When run that way, nobody is there to answer a username or password prompt, and a refused login would hang waiting for input. The program should instead give up on that attempt and finish. It should also take options and a pasted-style address on the command line.

Today TMainForm::AnswerNeedInfo reacts to needUsername by opening a sites::TSiteUser dialog, and it handles needPassword with a prompt of its own. In a scripted run there is no one to answer either dialog, so the process would stall. I want the main form to carry a nonInteractive_ flag, off by default and set through setNonInteractive. This sits next to the existing presetAnswer_ that already replaces the overwrite dialog. With the flag on, AnswerNeedInfo skips both prompts and leaves answer empty, so the attempt is abandoned through the path it already uses when the user cancels. Other kinds of need keep their current handling.

The connect request for an address has to match what the paste dialog builds. So I'm pulling TPastFtpURL::connectRequest out into a free PastedConnectRequest(const PastedURL &) that the command line can call too. RunProgram parses the arguments first. On a bad argument it prints the error and usage and returns 2; for help it prints usage and returns 0. It then hands a status back when the command line finishes the work. Tests should pin that a username or password request with the flag set opens no dialog and yields no value, and that PastedConnectRequest copies every field and sets fromPastedURL.